The main window has no working control commands. Setting station time, setting and running batch control, and the remote switching, parameter writes and block programs that the live picture needs all do nothing. The window should own this control behaviour and wire it to its menu actions and to the picture runtime, so operators can control the station from the monitor.

Today the main window header holds the runtime, picture, picture runtime, recorder and alarm sound, built by create steps in the constructor. Nothing owns the control side: switching, parameter writes, block programs and batch control. So SysSetTimeCmd, MonitorSetBatchCtrlCmd, SetBatchCtrl1 and MonitorBatchCtrlCmd have no handler, and the picture runtime has nothing to route remote control or block programs to. I want a ControlCommands object held in a unique_ptr, built in a createControl step and exposed through a control() accessor, like recorder() and alarmSound().

Order matters. createControl must run after createRuntime, because it takes the runtime, timers, clock, prompt, database and program directory. It must also run before createPicture, so that the picture runtime can be given control's remote() and blocks() right after the picture is built. For the two batch-setting actions, the window's run mode is set to 0 while the command runs and to 1 afterwards. A test should check that each action reaches its handler and that the picture runtime ends up holding both control objects.